At start-up the browser loads a page of its own user interface, the address bar's suggestion list, in a renderer of its own. It does this whether or not anyone types there, and its work delays the first link's load. The browser should start with no such page of its own loaded, so the first link comes up sooner.

The browser arguments already pass a --disable-features list. That list does not yet cover the web-page version of the omnibox popup. So Chromium spins up a renderer for its WebUI suggestions page at launch, and in the note I am adding I put its cost at about an eighth of the time to the first link's load. Adding WebUIOmniboxPopup and WebUIOmniboxAimPopup to that same list fits the existing pattern. It costs nothing visible, because the browser falls back to its built-in suggestion list. The other route would be closing such a target after start-up, but that would still pay the renderer's cost, so I am not taking it.

To keep this from silently regressing when Chromium renames or adds features, the lifetime test suite gets a check that runs right after startPair. It asks the main browser's connection for Target.getTargets, requires the targetInfos list to be non-empty, and fails on any target whose type is browser_ui. On failure it reports that target's url, so a new WebUI page is easy to identify. The test needs QJsonArray included.